When a file cannot be removed, several places in the removal code each write the "Unable to remove" log line and increment the count of files left on their own. This happens when the names cannot be listed or proven, when the path has a reparse point, when the attributes handle reports a different device, when the final deletion fails, and in memory removal. Because each path repeats the pair by hand, it is easy for a future path to log without counting, or to count without logging. I want every "file stays" outcome to report and count the same way, from one place.

Today ReportUnableToRemove only writes the log line "path     name Unable to remove". Each caller that gives up on a file follows it with ++scanState.filesLeft. That pair appears five times. Two are in RemoveEveryName: once after the name listing or ShowsExactly check fails, and once at the end when no deletion succeeded. Two are in RemoveByProvenPath: once for an empty NT path or a reparse point, and once for ERROR_NOT_SAME_DEVICE when opening for FILE_WRITE_ATTRIBUTES. The fifth is in HandleMemoryRemoval for the remove actions. The meaning is always the same: the file was neither removed nor scheduled, so it stays and is counted. Nothing in the code ties the two steps together.

I'll add a small helper next to ReportUnableToRemove that does both steps, and route those five sites through it. I'm keeping ReportUnableToRemove as a plain reporter rather than folding the counter into it. It may have callers that must not count, and I still need to check that. ReportAttributesRefused is also separate: it logs with statusText and detectionName, and whether its callers count is its own question, so I leave it alone. The rename branch in HandleMemoryRemoval writes a different message ("Rename failed"), so it keeps its own increment.

Ordering stays as it is. In RemoveEveryName, judged->Close() still runs before the report, and the early returns stay in place. The helper takes name and path in the same order as ReportUnableToRemove, and HandleMemoryRemoval passes familyName, so the log text does not change. I should search the rest of the project for any other ReportUnableToRemove followed by a filesLeft increment, and convert those too so the rule stays uniform.

A test should take each give-up route once and check two things together: exactly one "Unable to remove" line with the expected path and name, and filesLeft going up by exactly one. The routes are a path with a reparse point, a cross-device attribute open, a failed name listing, and memory removal under kActionRemove and kActionRemoveToo. The rename failure should still give its own message and a single increment, with no extra count.